When a second copy of the Velmocore Demo starts while one is already running, it ends with a technical line about a held lock file. Players should get a plain message they can understand, naming the game and saying it is already running. The same text should go to standard error where no message box can be shown.

Today the test for the windowed run expects the second start to write one line to standard error. That line says another instance is running, quotes the path of the ".lock" file it found held, and adds "this one ends." That is developer language. It also names a lock path that varies, which is why the test has to match it with a regex. The need is a player-facing message, so I mean to align the console line with what a dialog would show: "Velmocore Demo: Velmocore Demo is already running." The title comes first, then the message text. This is probably the format used when the box falls back to stderr.

Because the text no longer depends on the lock location, the test can compare the whole second-errors.txt exactly with EXPECT_EQ instead of MatchesRegex. That pins the wording and also pins that the error is a single newline-terminated line with nothing else. The checks that the second start exits with 0 and that focus stays on the first window remain as they are. The code that prints this message and the fallback when there is no display still need a look to confirm they produce exactly this title-prefixed line.